When a new archive is written into a folder another machine also uses, the final rename silently replaces any archive of that name that appeared meanwhile. An existing archive must never be overwritten: the run should fail and say that the archive exists already and is left untouched.

Today `Adder::run` writes the archive to a temporary file and calls `commitAs(target.name)`. That is a plain rename, which replaces whatever stands under the final name. If another machine drops an archive of the same name into the shared folder while ours is being written, that archive is lost. Checking for the name before renaming cannot fix this, because the window between check and rename remains. So I am adding a `commitNoReplace` to `TemporaryFile`. It tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `linkat` followed by removing the temporary name. If the link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, which happens on FAT and some shares, it claims the name by creating an empty file with O_EXCL and then renames the temporary onto that file.

The claim is held as its own `TemporaryFile`, so it is removed if `commitAs` fails, and forgotten once the archive stands under the name. If the process is killed between the two steps, an empty file can stay behind. I still need to check that the caught-signal cleanup removes that file. In `run`, EEXIST gets its own message saying the archive is left as it is; other errors say the archive cannot be named. The folder fsync after the commit stays as it is. Tests should confirm that an existing target keeps its contents, that errno is EEXIST, and that the temporary is still there to be removed.